The benchmarks for the simulated audio system only measure startup and finding a device by UID, so nothing tells us what a single property read or write costs. That gap now matters: the default output and devices' buffer frame sizes are becoming state shared by every process on the simulated machine, behind a file lock and a change count, while a device's UID stays private to the process. I want benchmarks that put the cost of reading the shared properties, and of writing a buffer frame size through to every program, next to a purely local read.

Today the benchmark file sets up worlds of N devices and times two things: starting the world and looking up the last device by UID through the HAL. Those figures describe scaling with device count. They say nothing about the fixed cost of one property call. Now that the simulation keeps the default output, the default system output and the buffer frame sizes in a folder every process shares, with a lock file and a mapped change count, a read of those properties may check whether another process changed something, and a write has to publish. That overhead is what I want to see. A device's UID read beside it serves as the baseline, because nothing about it is shared.

I'll add one small helper, readProperty, that resets the world to a fixed ten devices on the manual clock and runs a callable in the timing loop, wrapped in DoNotOptimize. Each property then gets its own benchmark in microseconds. For the default output and the buffer frame size I call AudioObjectGetPropertyData directly instead of going through the new readUInt32Property helper, so the timing is the HAL call alone. The UID read goes through deviceUID because that is how programs get it. I could parameterise on world size as the lookup benchmarks do, but these costs shouldn't depend on N, and a range would only add noise.

Some edge cases. The device is found once with findDeviceByUID("device-9") and kept in a function-local static. This keeps the lookup out of the timed loop, and "device-9" is the last device of a ten-device world. Because the static is set on the first call, which happens after the reset, the ID is valid. The write benchmark alternates between 512 and 1024 so every iteration is a real change. The world's setting is probably never 0, and 0 would be rejected anyway. The reset happens once per call of the benchmark function, before its timing loop, so a run of writes leaves the world changed. That is fine, because the next benchmark resets it again.

Nothing else needs to change for this. The header comment of the file should now say it also measures one property read, covering shared versus process-local state. The correctness of the UInt32 helpers, including absence on failure or 0, an illegal write of 0 and a bad object, belongs in the DeviceLookup tests rather than here. The benchmarks only need to run cleanly and the HAL calls return noErr.